The server holds a connection open forever when a client connects and then sends nothing. A stalled or misbehaving client can tie up connections indefinitely. There is no way from the command line to say how long a quiet connection may stay open. The server should close a connection that has been silent for a while, and the operator should be able to set that time in seconds. The default should be a sensible 60 seconds, and nonsensical values should be rejected with a clear message.

The command-line parser in ServerOptions::parse builds a QCommandLineParser from a fixed set of options, including --max-body and the fault-test switches, and fills options.http. HttpSettings now carries an idleTimeoutMs field that defaults to 60 seconds. Nothing on the command line reaches it yet, so I need an --idle-timeout option taking N seconds. I also need to register it in the addOptions list, or it will be rejected as unknown.

I want users to think in seconds, but the setting is in milliseconds. So I seed a local idleSeconds from idleTimeoutMs / 1000, let parseCount overwrite it when the option is set, and write idleSeconds * 1000 back. The write-back always runs, which is harmless when the option is absent because the default divides evenly.

The minimum passed to parseCount is 1, which probably rejects zero. That matters because a zero timeout would close every connection at once. I also cap the value at 24 * 3600 seconds. That keeps the multiplication by 1000 well inside an int, and it rejects values that make no practical sense. Both failures share one message naming the 1 to 86400 range and go through the existing fail lambda, which appends the help text.

Tests should cover several cases. The default should stay 60000 ms when the flag is absent. "--idle-timeout 5" should give 5000. Zero, 86401 and non-numeric text should each fail with that message. The connection handling that actually enforces the timeout lives elsewhere and still needs checking.